The output can't be sent to standard output today. Passing "-" as the output name probably just creates a file called "-". Naming the file that standard output is redirected to, such as /dev/stdout when stdout goes to a regular file, goes through the temporary-file-and-rename route, which does not work for that file. I want "-", or any name of stdout's own file, to write straight to standard output. The output must be complete, and stdout must stay open afterwards so the tool can be used in pipelines.

Right now `openOutputFileOrKeepErrno` stats the path. A FIFO, socket or device is opened and written directly. Anything else gets a temporary file in the target's directory that is renamed over the target at the end. "-" is treated as an ordinary name. A path that resolves to stdout's own regular file would get a temp file beside it, so the file stdout actually holds would not be written. `discardOutputFile` and `finishOutputFile` both `fclose` whatever `file` is, and that would be wrong for stdout.

I'll add a public `namesStandardOutput` check. It is true for "-". It is also true when `stat` of the path and `fstat(STDOUT_FILENO)` give the same device and inode. Character devices are left out, so a terminal named by path is still opened as a device, as today. When the check holds, the open step sets `file = stdout`, records the target and a new `standardOutput` flag, and returns before any temp file is made. Both the finish and discard steps skip `fclose` when that flag is set. I compare inodes rather than matching strings such as "/dev/stdout", because there are many names for one file.

The comment says stdout is "flushed, never closed". I need to check that the flush inside `finishOutputFile` still runs for stdout. The fsync/fchmod branch should not apply, since there is no temp file, but its guard needs a look. The console messages probably have to go quiet when output is stdout; that lives in the driver. Tests should cover four things: "-" writes to stdout; a path to the regular file stdout is redirected to is written in place and not replaced; stdout is still usable after both finish and discard; a terminal path is not treated as stdout.